Several source files each carry their own private copy of a small owning file-descriptor wrapper, and two of them also carry their own copy of the home-directory lookup (HOME, then the password database, then "."). The copies have already drifted: one is movable and resettable, the others are not. We want one shared implementation of each, used everywhere, so that fixes and behaviour stay in one place.

The quarantine file defines an anonymous-namespace `Fd` that closes its descriptor on destruction, with a default of -1, copying deleted and no move support. It also defines `home_directory()`, which reads `HOME` if it is set and non-empty, falls back to `getpwuid(getuid())->pw_dir`, and returns "." otherwise. The signatures code has the same home lookup, and an `Fd` also appears in the scanning code and the child-process code. The child-process version has a default constructor, move operations and `reset()`. Picking any copy other than the child-process one as the common version would leave the other call sites either missing features or unable to compile. A common header for POSIX helpers, `zelto/common/posix.hpp`, is the right home.

I keep the local name `Fd` as an alias for the shared `UniqueFd`, and I bring in `home_directory` with a using-declaration, so that none of the call sites need editing. The shared type needs to cover the union of the old copies. That means it must accept being built with no argument, which the quarantine code relied on through its default of -1, and it must support move and `reset()`. Tests should check that the home lookup order stays the same, including the "." fallback, and that a descriptor is closed exactly once after a move.